The main window has no securities panel. There is no way to see the list of securities beside the chart and pick one. The app should offer one under View > Securities. It should dock to any side or float. Its visibility, side, floating state and size should carry over between sessions, the way the main window's own position is already remembered.

The placement header today only covers the main frame. It has a "Screen" section with x, y, cx and cy, read by ReadPlacement and written by WritePlacement. The new dock needs its own remembered state, so I'm giving it a small value type in the same header, with a "SecuritiesPanel" section holding Visible, Area, Floating and x/y/cx/cy. I could have used Qt's saveState blob instead, but plain keys sit alongside the existing "Screen" keys and stay readable in the settings file. Area keeps Qt's dock-area numbers (1 left, 2 right, 4 top, 8 bottom), so the frame can cast it straight to the area type.

Edge cases: any other stored Area falls back to right, and negative cx or cy clamp to 0, which means the panel's own size. Defaults are hidden, on the right, docked. An equality operator lets the frame skip writes when nothing moved. Tests should pin the defaults, the invalid-area fallback, the clamping, and a write/read round trip.